In networked games a driver can be killed by walls it never drove past. Between a driver's state messages the server moves the vehicle on by its last heading, and the vehicle's trail lays walls behind that guess. Sometimes the driver's machine is held up (a slow frame, a window held by the desktop) or takes its spawn late. It then reports a position behind where the server had moved it, and drives on straight into those walls. A driver that reports from behind the server's guess should keep driving unharmed, with full shield and armour.

Today ApplyPlayerUpdate writes the reported x and z and the heading into the vehicle. On the server world it returns straight after copying the events. Whatever the trail cut while the server was extrapolating stays in the arena. If the driver was stalled for a second and a half, the server kept the vehicle moving the whole time, and the trail walled that stretch. When the real state finally arrives from further back, those walls lie straight ahead of the vehicle.

The fix belongs on the server side of ApplyPlayerUpdate. I capture the guessed position and heading before overwriting them. Then I project the step from the guess back to the reported position onto the guessed heading, taking only x and z. If the reported place is more than a small slack behind the guess, the server's walls since the last real word are false. I remove that driver's walls born after that frame, then deactivate and reset the trail at the reported place. The slack matters because tiny jitter back along the heading is normal. The newest wall sits several units behind a vehicle, so a step back of a unit or less can't reach it and shouldn't throw away trail. I set the slack at 1.0.

To know "since when", the vehicle needs a frame stamp of its last real report. I add reportedAt to Cvehicle. I set it whenever a state is taken on the server and in PutAtSpawn, so a late-taken spawn counts as the starting word. The stamp updates even when the vehicle isn't alive, and nothing is removed then. Cworld gains TakeBackWalls, which marks the owner's segments dead when their birthTick is after `since`. It uses a signed difference so that wraparound of the frame count behaves. I would rather not rewind the vehicle's trail object alone: the collision checks see pooled segments, so those are what have to go.

The client has a related issue. A snapshot broadcast for someone else's spawn carries the server's older idea of the local driver, and applying it jumps the driver backwards. The client would then tell the server it is behind its own walls. OnWorldSnapshot should skip the local driver while it is alive and no respawn is pending, and take the server's place only when the server is actually spawning it.

Tests should cover the server case twice: a spawn taken late with no prior driving, and a driver held up after sixty steps of normal reports. In each, the server runs ninety steps alone, then the driver resumes reporting from where it stopped. Through every step after that, the vehicle must stay alive with unchanged shield and armour. On the client, a second snapshot carrying an older position must leave the local driver where it drove.